If the game gets SIGTERM or SIGINT before its event loop runs, for instance while it hangs connecting to a display that never answers, it does not end with status 0. Those signals should end the program with 0 whenever they arrive, so wrappers and scripts can stop it cleanly at any point.

Today QuitOnSignal is the only thing that catches SIGTERM and SIGINT. Its handler writes to a pipe, and the event loop reads that pipe and quits. That works once the object exists and the loop is turning, including while a "Game Over" box is open. Before that, a signal meets no handler at all, so the program dies of it and does not return 0. This can happen while the program parses its command line or while Qt blocks in the X connect on a silent display. In that early window nothing needs saving, so the simplest correct response is to _exit(0) straight from the handler, which is async-signal-safe. I'll add catchQuitSignals(), call it as the very first line of main, and have QuitOnSignal take over the signals once it is built.

For the test, I need a display that accepts connections and never replies. The test binds an abstract Unix socket on a free display number in the range 600 up to but not including 700, runs the game on that display under timeout with --preserve-status, and expects status 0. The runGame parameter gets renamed to runsOn, because a run can now keep going for reasons other than opening windows.